The story screens (playback and typing) have layout faults. Some controls reach past the panel or window that holds them. On the story chooser panel, the heading runs into the stars drawn at the top corners of the panel art, or its text is cut off. When a story's timing file is missing or damaged, the loading message reads like jargon ("no timing information") and ends mid-sentence with "Please choose another". Every control should sit inside its holder, the chooser heading should fit whole between the corner stars on both screens, and these failures should explain themselves in plain words.

Today the playback screen (frmPlayStory) and the typing screen (frmTypeIt) both use a chooser panel, picGetStory. Its heading label is Label1 on playback and Label2 on typing. Nothing checks where these labels sit against the panel's art or whether their text fits. Nothing checks in general that a child widget stays inside its parent. Three damaged-timing cases (none, one entry, unreadable) currently give messages of the form "There was a problem loading your story (…). Please choose another". Each of those is cut off after "another", and the bracketed part is developer wording.

The art is 305 pixels wide, and its stars span pixels 9 to 23 at each top corner. The panel may be drawn at a different width, so I scale the star edge as 23 × width / 305 instead of using a fixed pixel count. The heading's left edge must lie past that point, and its right edge must stop before the mirror point at the other side. On top of that, the text's horizontal advance in the label's own font must not exceed the label's width. Passing the position check alone is not enough: a label can sit in the right place and still clip its text.

I cover both screens in one test, run once per screen, so they cannot drift apart. The test opens a small valid story, so the screen is really showing and laid out. For the containment check I call the shared helper that the menu, options, networking and telling-screen tests also use, which lists every control that reaches outside its holder. Using the same helper means every screen is judged by one rule instead of each test having its own geometry arithmetic. A MessageRecorder is in place so that no stray dialog blocks the run.

For the messages, I rewrite the three timing failures in the screen code to read "Sorry, this story can't be played: the times for its pictures are missing / are damaged / can't be read. Please choose another story." The test table needs the same new text. The typing screen's empty-timing case still reports the "Error 62 (Input past end of file)" message, and I keep its expectation as it is. The cases that should load (no pictures, words for times) still expect no message.

The test must pin down three things. First, nothing lies outside its holder on either screen. Second, each heading clears both star regions. Third, each heading's text fits its width. The error-message table must match the new wording exactly, since any mismatch in punctuation fails the comparison. The label geometry in the screen setup probably needs adjusting to satisfy these checks, and I still need to look at it.